The web build lets page scripts find where a board square is drawn, but it gives no way to find where each item of the in-game menu sits on screen. Without that, page-driven tests or automation cannot click menu items reliably. The page should be able to ask for the centre of any in-game menu item.

Today the web entry file exports quenfordSquareCentre, which takes a square index, gets its centre from quenford::squareCentre and packs it as y * 65536 + x. Nothing similar exists for the in-game menu, so a page script would have to hard-code pixel positions that drift whenever the menu layout changes. The menu's geometry probably already lives in play/InGameMenu.h as menuItemRects, so I include that header and add a parallel export, quenfordMenuItemCentre. It returns the centre of menuItemRects[item], packed the same way, so the JavaScript side can reuse the decoding it already has for squares.

The index is meant to follow MenuResult's numbering, so I need to check that its order matches the order of the rects. I mask the argument with & 3 before calling at(), which keeps any int inside four slots. That only works if the array really has four entries. If it has fewer, at() would still throw, so the size needs a look. A test should check that each valid item decodes to the centre of its rect.